The grid geometry constant exposes its dimensions as Rows and Cols. The error type exposes its path as file(). Both break the project's naming convention. Data members should be lowercase and accessors should be capitalised. Code that builds or walks a model grid should compile against the corrected names.

Right now this helper fills a ModelGrid by looping over kQuavelorBinGeometry.Rows and .Cols and indexing data() at r * Cols + c. The geometry struct's dimensions are being renamed to lowercase rows and cols, so this loop will stop compiling once the struct changes. The fix is only to follow the new names. The row-major indexing and the value formula, 3000000 + 100 * r - 50 * c, stay exactly as they are. I'm not adding an accessor or a local alias, because every other caller is taking the same plain rename and that keeps things uniform.

The same rename has to reach every test helper, the demo-model writer and the GTX exporter. Alongside it, Error::file() becomes File(), so any catch block that prints the path needs updating too. Nothing about behaviour changes. The existing tests that compare loaded grids against generated patterns should pass unchanged, and the main check is simply that the whole project builds.